Two benchmark programs each build the full address book with the same copied steps. Each runs the sqlite3 import, checks the row count, and prints the same error text. The duplication can drift, so this step should live in one shared place and behave the same in every benchmark that needs the book.

Right now this main declares an xferside::Side, calls xferside::turn with "book" and the sqlite3 import command for importCsv into fullBook, then compares made.check against rows. On a mismatch it prints "the book of %d addresses was not made" and returns 1. The other benchmark does the same with bookCsv and bookRows, so the code and the message are duplicated. I'll move this into the xferside helpers as one function that takes the csv, the expected rows, emptyBook, fullBook, work and out. It runs turn, says the failure on stderr, and returns a bool. The comment about sqlite3 making the book belongs on its declaration.

Returning a bool, and not exiting inside the function, matters. The other benchmark has to remove bookCsv before it gives up, so the caller keeps the choice of when to return 1. Here the call becomes a single early return. The row count still has to match exactly. A test should check that a short import fails with the same stderr text, and that a full import goes on to the printf.